The rate corrector in the spectrum analyser reads each window sample through a bounds check, so that positions before the start or past the end read as silence. That check runs for every interpolated sample in a hot loop. It should be removed from the common case while the output stays the same, so the spectra still match the literal reference path exactly.

Today `window_` is a plain vector of twice the block length. `correctRate` reads it through a lambda that returns 0.0 for any index below 0 or at or beyond `windowLength`. The first output interpolates from position -1, and a negative `sampleRateOffset` makes later outputs reach past the end. I plan to keep one zero in front of the window (`windowGuard`) and zeros after it. Then reads need no test. `window()` returns a span over the live part, so callers still see only the samples. `updateWindow` must write through the offset pointer and size the store as length plus guard.

How many zeros are needed after the window depends on the offset. The reach is 4 plus ceil((windowLength+1)·|off|). I only trust that bound while |off| ≤ 0.5. Past that I keep the checked lambda. To avoid writing the loop twice, I move it into a `runRateCorrector` template that takes the reader. The store grows lazily, so a fresh assign on a new block length resets it. `updateWindow` only rewrites the live part, so the tail stays zero. Tests should compare against the literal path with negative, zero, positive and large offsets and across block-length changes.